The printed reports are not yet fit to hand to parents. Averages come out with a decimal point, such as "2.25", not "2,25". The forgotten-homework count repeats the words of its tile after its own label. A second report of the same student or list on the same day has to sit beside the first, with its own name, and must not replace it. Reports should read the way a German teacher writes them.

The report helpers today only build file names, the print date and the school year, and lighten a colour. Whatever a gradebook cell holds goes onto the paper unchanged. The averages are computed with a point, so "2.25" lands on the sheet as is. The homework tile holds text like "3 vergessene Hausaufg.", which then prints after the label "Vergessene Hausaufgaben:". Nothing numbers a second report of the day either. I'll add three small pure text helpers here and keep the drawing code simple.

MitDezimalkomma must leave grades like "2-", "n.f." and dates like "14.09.26" alone. I turn the point into a comma only if there is exactly one point, not at either end, and every other character is a digit. A date has two points, so its second point fails the digit check and it stays as typed. HausaufgabenOhneWiederholung cuts off the tile's wording by taking kPlatzhalterVergesseneHA minus its leading character. That keeps it tied to the constant, so I need the schulklasse header. It strips the wording only when the entry is longer than that suffix, so the bare placeholder never becomes empty by accident. The student sheet still checks for the full placeholder itself. AusdruckNummeriert puts " (n)" before a trailing ".pdf", or at the end if there is none, and returns the path unchanged for n ≤ 1. The writer still has to count up n until it finds a free name. The tests should print averages through MitDezimalkomma, and they should check that a second report of the day sits beside the first.